When the bench faults during a run, the cancel reason, the error box title and the logged kind do not always match the fault text they appear with. The text is the unexcused fault, but the kind can come from a different recorded fault. A cancelled test or an aborted run should always report the kind, text and log entry of one and the same fault.

Right now CancelledByBench and FinishRun get the text through BenchFault(), which returns m_bench.Unexcused().text. They get the kind through BenchFaultKind(), which returns m_bench.Recorded().kind. Those are two different accessors. If the recorded fault is not the unexcused one, for example because it was excused, the kind that picks NamesOf (reason, notJudged, box) belongs to another fault than the text. LogBenchFault then glues that text to the wrong kind before handing it to m_bench.Log. Each call also reads the watch again, up to four times in FinishRun. The driver feeds faults to the watch while the list runs, so those reads could probably see different states.

I'll read m_bench.Unexcused() once into a BenchWatch::Fault. I'll test it with None(), take kind and text from that one value, and pass it to m_bench.Log unchanged. That beats making BenchFaultKind read Unexcused too, because it still leaves repeated reads. With no caller left, BenchFaultKind and LogBenchFault go, and so do their declarations. BenchFault() stays for now, and I need to check who else uses it. FinishRun gets the same treatment and keeps the box in a local. A test should excuse one fault, record a different-kind fault that is not excused, and check that the cancelReason, notJudged dropping, box title and log entry all follow the unexcused fault.